When a tool window opens below the main menu and its owner is maximised, the tool window's title bar and borders can end up over the main menu. The frame's size is guessed too small, and where the window ends up also depends on whether it has been created yet. The whole frame should land where it was placed, clear of the menu.

Today FrameDecoration gives only a total size. It takes that from the window's own frame, or else from a shown owner's frame, and returns a zero size when neither is known. ReckonedFrame then falls back to 8×34. A maximised owner has no borders, so a size learned from it comes out short on every side. A bare size also cannot say where the top-left of the contents sits inside the frame. PlaceBelowMainMenu calls window->move with the place meant for the frame. The toolkit reads that move as the frame's place before the window is created, and as the contents' place after. So placement shifts with that state.

I want per-side margins that always have a value. A maximised or full-screen owner gets a border added on each side. With no owner to learn from, I use the usual title bar and border, which keeps the old 8×34 total. MoveFrameTo creates the window first, so only one rule applies, and then offsets the move by the left and top margins. ReckonedFrame's fallback and its comment can then shrink. The test should pin that, with a maximised owner, the reckoned margins are strictly larger on every side than the owner's.